The dash pattern is written out in the same absolute lengths the input gives. The target expects dashes and gaps as multiples of the stroke width, so dashed strokes come out at the wrong scale. The written pattern should express each length relative to the stroke width.

Today the writer copies the dash pattern as given. The large-input test checks that exactly one value is written and that it is a non-empty prefix of the original pattern string, which may be cut. The lengths themselves are never converted. Since the output format reads dash entries as multiples of the stroke width, every length needs dividing by that width before it is formatted.

I will do the conversion when the pattern is written, not when it is parsed, so the parsed value stays as given. The existing rule still holds: a very long pattern may be truncated, but only to a prefix. The test therefore compares the written value against a prefix of the expected multiples, a long run of "4.000000 2.000000 ", and not against the raw pattern. That also fixes the fixed-point formatting and the spacing between entries. I still need to check how a zero or missing stroke width should be handled, since dividing by it cannot work.